The expense listing ("Listing des dépenses") opened from the main menu has a print command, but its printed report is not registered among the program's documents. The print path therefore has no report to open under the name URptListDep. It should be registered so that printing the listing produces the report, the same way the commitment and payment-order listings already do.

This file has one registration function, RegisterProgramDocuments, which maps a document name to a factory through RegisterDocument. It already covers the commitment reports (URptFEDep, URptFEDep_PreImp, URptListEng), the payment-order listing URptListMdt and the mandat reports. The new TfrmListDep window includes reports/expenses/URptListDep.h and offers btnPrintClick, and its header says it prints through TfrmRptListDep. Without an entry here, a lookup by name probably finds nothing. So I add the include and one RegisterDocument line for "URptListDep" that returns std::make_unique<TfrmRptListDep>().

I place the entry between URptFEDep_PreImp and URptListEng so the list stays alphabetical. I register it directly rather than building the report inside the listing window, because the commitment and payment-order listings' reports go through this name-based registry. I still need to check that the name matches what the print handler or the report registry asks for. A test should look up "URptListDep" and confirm it creates a TfrmRptListDep. It should also confirm the existing names still resolve.